Dropping documents on the research window's group list always files them under whichever group happens to be open, no matter where the pointer is. Aiming a drop at another group's row is ignored, and with no group open such a drop is not filed under any group. A drop on a row should file under that row's group, opening it while the description is asked for. A drop below the rows should keep going to the open group. While dragging, the row under the pointer should be highlighted, and the highlight should go away on leave, refusal or drop.

Today a drop onto the group list's viewport files the documents under the group that is open. The existing test for that drops at the viewport's centre and checks that the file lands in horses.pxt while shapes.pxt is untouched. Nothing looks at where the pointer is, so a user who drags onto the "shapes.pxt" row still files into horses. That is the cause: the drop target is taken from the selection state, not from the drop position. The fix belongs in the window's drag handling on the group list, probably where drag enter, move and drop on its viewport are already dealt with. I still need to look at how that is wired.

The rule I want is simple. If the drop point is on a row, that row's group is the target, and it is opened before the description dialog comes up, so the writer sees the group and its documents while typing. If the drop point is below the last row, the open group stays the target, as now. I could instead open the hovered group during the drag itself, but that would change the open group just because the pointer passed over a row. So the drag only marks a row with a background colour, and only the drop commits to it. A drag leave must clear the mark and leave the clicked group open.

The edge cases follow from that. Dropping on the open group's own row must behave like before. Dropping on a row while no group is open must now succeed, and the existing dropWithoutOpenGroup case has to keep meaning a drop where no row is hit. A drag the list refuses, such as one carrying a web URL, must not mark anything. Moving from a row to the empty area below must clear the mark. After the drop the mark must be gone, even if the description is then cancelled, and cancelling must file nothing.

For the tests, sendDrop needs an optional position that defaults to the viewport's centre, so existing callers stay as they are. A pointAt helper gives the centre of a named row's visual rect. For "" it gives a point one row height below the last row, and for a missing name it gives (-1, -1). A dropTargetsOf helper reports the rows whose BackgroundRole data is set. That ties the test to a background role on the item rather than to a delegate or a stylesheet, which is a deliberate choice for the implementation as well.

The data-driven test covers four cases: another group's row, the open group's row, a row with nothing open, and below the rows. Each one checks that exactly the expected .pxt gains the "#Dropped" line and the other file matches its fixture. It also checks that the open group and the first document shown while the dialog is up belong to the target group. Finally, the new document is last in the list and no message box was shown.

The highlight test sends hand-built enter and move events to track the mark across rows, below the rows, and on leave. It also checks that the open group is still horses.pxt after the leave. Then it sends a refused web drag, and finally a real drop answered with Cancel. After the drop the mark is cleared, the dialog was asked once, and shapes.pxt is unchanged.